The language test only checks that dialogs (label settings, print progress, the colour picker) appear translated. It never checks the main window, so an untranslated menu or tool tip there would go unnoticed. At the same time, the main window exposes every control and a static question hook as public members just so tests can reach them. I want the main window to keep its controls to itself, with questions going through a replaceable asking service. The test should also confirm that the main window's File menu and text tool tip follow the chosen language.

Today the test setup silences questions by assigning `TFMain::Ask`, a public static function object that returns a `QMessageBox` code. The main window header also lists every tool band, button and panel as a public pointer. I am removing both, so the header only forward-declares what it still needs, and I am moving questions to a separate asking service with its own Yes/No/Cancel answers. Every test that assigned `Ask` has to change. Here the setup installs a stub that always answers No, so that no modal question blocks the run. The other test fixtures get the same treatment, with their stored answer typed as the new answer enum rather than a `QMessageBox` int. Since `QMessageBox` is no longer referenced here, its include goes and the test-kit header comes in.

I have two options for how tests reach main window controls: keep public accessors, or look controls up by object name. I prefer object names. The window already sets them, other tests already use a `Find` helper, and it keeps the window's layout private. So the translation check looks up the `QMenu` named "File1" and the widget named "sbText" through `findChild`. If either name ever drifts, `findChild` returns null and the test crashes instead of failing neatly. That is probably acceptable, but it is worth remembering.

Each row of the existing per-language table gains two expected strings. English expects "&File" and "Add text". Chinese expects "文件(&F)", which keeps the mnemonic in Chinese style, and "添加文字". The loop already builds and destroys the application forms for each language, so the main window is rebuilt under each translator. The test therefore pins down that the menu title and the tool tip are set at construction from translated text, not hard-coded.